When the window is resized, the colouring on the page gets rescaled with the page. Each resize wears it down a little more: colour smears into the lines, and the lines turn blurry or tinted. The colouring should keep its quality through any number of resizes. The lines should stay crisp at every size, and colouring done at any size should still be kept.

Today refitPage encodes mPict with encodeState when the page was touched, then hands that state to LoadImage. PagePictures::load scales the stored picture smoothly to the new canvas. Every size change therefore resamples the previous resample. The losses add up, and the outline is blurred along with the fill. saveTempImage also stores whatever size happens to be on screen. My fix is to keep the colouring at the size it was first coloured at. The header gains m_master for that picture and m_carried for the copy as it was carried. It also gains m_newColouring, which is where the copy has been coloured since.

The page on screen becomes a copy carried from the master, never from an earlier copy. New strokes on that copy are carried back by masterColouring before saving or refitting. showPageChange has to add each touched area to m_newColouring. Loading and refitting share showPictures. When the master already matches the canvas, m_master is left null and the page on screen is its own master. When there is no page, everything has to be cleared, including m_carried. Tests should cover a grow-then-shrink round trip that leaves the colouring unchanged, and lines that are this size's own rather than scaled.